The residuals page test keeps its cases as long string literals inside the C++ source. The formatter breaks them mid-word ("in " / "uso"), and the expected note's embedded line break is hidden in an escape. That makes the cases hard to read, compare and extend. I want these cases to live in a plain table file beside the test source, one case per line, with the row's name as the first column. The test must check the same four cases with the same expected text as now.

Right now tableShowsEachRowInUse_data calls CaseTable with an initializer list of name and field-string pairs. Each field string is a run of values joined by '|', which CaseFields later splits. The four cases are outlier, influential, perfect fit and two rows. They carry decimal separators, "!" and "*" marks, em dashes, empty fields written as "||", and one expected comparison with a "\n" inside it. Reading them means stitching fragments back together in your head.

I'll give the shared test header a second CaseTable that takes the test source's path and a table file name and reads the cases with ReadCases from CaseFile.h. The first field of each case becomes the QTest row name. The remaining fields are joined back with '|', so the column stays "fields" and CaseFields and the test body don't change. That seems better than rewriting each test to read the file itself. I'm keeping the initializer-list overload, because other tests may still use inline tables. Passing __FILE__ lets the table be found beside the source rather than in the build directory. I still need to check how ReadCases resolves that path.

The file contents need care. The em dashes must come through as UTF-8, the empty fields must survive, and the comparison's line break needs whatever escape ReadCases understands. I still have to check that. The check is that the test, run against the file, produces the same four rows with unchanged expected strings. Several sibling tests get the same treatment, each with its own table file.